When a price import is stopped part way, or when the file cannot take the batch, the tender file is not left byte for byte as it was. Only the old field values are posted back. Rows may have moved to new pages, and an error in the file itself can leave the store half done. Any interruption should leave the file exactly as it was before, and the outcome should say so.

Today `store` runs every post inside one `jet::Database::Batch`. It records each stored position's earlier values in `stored`. When `proceed` says stop, `putBack` posts those values back with `beforePost` disabled, and then the batch is finished. That restores the values but not the bytes. Long texts that grew a row onto a new page leave the page layout changed. A jet error raised inside a single post is caught as a per-position failure, so a file that cannot be written keeps going as though one value had been refused. I would rather let the batch itself roll back. I hold it in a `std::optional` so the catch paths can reach it. On a stop I call `rollBack`, and otherwise `finish`. That makes `putBack` and `stored` unnecessary.

Per-post errors need to be split into two kinds. Refused values (too long, out of range, wrong type, unchangeable) stay in `postErrors`. A new `data::FileError` is rethrown so it ends the pass and the batch rolls back. `bidderMessage` also gains texts for the size limit and unsupported layouts. The stop test should compare raw file bytes, not `offeredValues`. A tender whose positions outgrow their pages should check that rollback undoes the page moves too.